On X11, the source list labels only the monitors the shell reports with a size. A monitor defined on the X server with no output of its own, such as one half of a wide screen split in two, still gets captured, but it appears as a bare "Screen 2" with no resolution. Every listed screen should show its size, so the user can tell the choices apart.

Right now list_session_sources takes the shell's monitor list. On Wayland it also records that list through note_session_monitors. In every session it builds labels from the shell monitors, or passes an empty list when there are none. list_capture_sources then fills any remaining screens with plain names. On X11 the shell sees only monitors backed by an output, while capture works from the X server's own monitor list. That list can hold more entries, and the extra ones end up with no size. I keep the Wayland branch exactly as it is. For X11, I take the shell's labels first and then add labels for any X server monitors beyond that count, using list_x11_monitors and the new x11_monitors include. I use the X list only to extend the shell list, not to replace it, because the shell's names and geometry remain the source the rest of the UI expects.

The extra entries are matched by position: everything past labels.size() in the grabbed list is treated as the monitors the shell is missing. That assumes both lists start in the same order, which I should check. If the X query fails, or it returns no more monitors than the shell does, nothing changes. The tests need updating. The sources_list test with one shell monitor should now expect "Screen 2 · 1920×1080" from the X server. The page test should find and click the second screen by its full label.